The command sources fail to compile when several of them are merged into one translation unit, as in a unity or jumbo build. Their file-local helpers share names and clash. Each file should build cleanly alongside the others, and user-visible messages and translations must stay the same.

The polyhedron command keeps a file-local constant, kContext, in an anonymous namespace. Execute passes it to QCoreApplication::translate for two messages: "No active document…" and "Polyhedron creation failed.". Other command files define their own kContext in the same way, several also define a Tr helper, and one defines a kRestoredRebuild initializer. An anonymous namespace only isolates names per translation unit. If the sources are probably concatenated into one unit, these become redefinitions and the build breaks.

I rename this constant to kPolyhedronContext and update its two uses. A shared header with one context constant would not work, because each file needs its own context string. Wrapping each file in a named namespace would touch far more code than a rename. The string value "PolyhedronCommand" stays exactly as it is, so existing translations keep matching. The sibling files need the same treatment, giving each its own prefixed context constant, and, where they have them, a prefixed Tr helper and rebuild flag. The check is a unity-style build that compiles cleanly, plus confirming that the context strings are unchanged.